The password window copies the stored password into the program-wide current password as soon as it is created. Nothing ever reads that copy: both buttons read the stored password when clicked, and changing the password reloads it first. So the plaintext just sits in memory longer than it needs to. The window should stop taking that copy.

Right now the PasswordWindow constructor finishes by calling loadPassword, which sets m_currentPassword to password::stored(m_settings). The header also exposes loadPassword as public, with a comment saying the stored password becomes the current one when the window is created. But enterSettings and changePassword each read the stored password when their button is clicked, and a password change starts by reloading it. So the early copy is never read before it is overwritten. Its only effect is to keep the clear text in memory longer. The fix is to drop the call and the method, not to keep it and clear the value later. I'll replace the call with a comment in the constructor explaining why nothing is loaded there.

Removing a public method means any caller elsewhere has to go, so I still need to search for other uses of loadPassword. The header comment on currentPassword should also say that a password change is the thing that works in it.

A test should check that constructing the window leaves the passed-in current password untouched. It should also confirm that entering settings and changing the password still behave as before, since both read the stored value on click.